The booking engine's post and overlap-check results are still loose numbers and a fixed array. A post answers 1 or 8, a conflict check fills a caller-owned record whose first slot counts the listed ids, and each caller has to decode it. This makes it easy to misread a result, for example by treating the count slot as an id. The post and the entry's conflict check should give typed results, with the overlapped ids as a plain list. The engine should also offer a conflict check for a resource over a given period.

Today PostEntry returns an int, either kPostDone or kPostFailed. Those are plain enum constants whose values (1 and 8) live beside the result record. CheckEntryConflicts takes a TBookingConflictResult by reference. It reads start, end, resource and own id from the current Bookings row and has FindBookingConflicts fill the record. The record's Status is a quint8, and Ids is a six-slot array whose slot 0 holds the count of listed conflicts. LastConflictId is set through the double index Ids[Ids[0]], which only works because of that layout. The shared header now makes Status a BookingStatus (NotChecked by default), makes Ids a QList, and adds PostResult with Posted = 1 and Failed = 8. The engine has to follow.

I keep the numeric values of PostResult so nothing that stores or compares them drifts. PostEntry's rethrow rules stay as they are: when the caller was in a write transaction, a file error, or losing that transaction, still raises. CheckEntryConflicts now builds and returns its result, and the last conflicting id becomes Ids.last(). That call assumes FindBookingConflicts never reports Conflict with an empty list. Its new signature, which returns the result, and that guarantee both still need a look. I also add CheckPeriodConflicts, which forwards to FindPeriodConflicts. That lets callers check a resource over a period without first staging an entry. Whether FindPeriodConflicts exists in the needed form needs checking too.

Callers of PostBooking and CheckBookingConflicts, and anything still using kConflictFound, kConflictNone or kPostDone, must be updated. The tests should pin these behaviours. A valid new entry posts as Posted and checks Ok. An overlapping entry gives Conflict with exactly the overlapped ids in start order and sets LastConflictId to the last of them. A later clean check leaves LastConflictId unchanged. An invalid entry's post gives Failed and keeps the row in its edit state.